Every sensor constructor sets its own copy of the same eleven capture-limit fields one by one, and the minimums repeat the same values across sensors. I want each sensor to state only what is specific to it, in one compact block, with the capture limits it ends up with left exactly as they are today.

Today the CMT9T001 constructor writes m_param field by field: AE target 10 to 160, analog gain 1000 to 32000, exposure lines 1 to 12288, 32 to 2048 wide, 32 to 1536 high, and reduction mask 7. The minimums for gain, exposure lines, width and height are the same in every sensor, so they are noise. I'll call one SetLimits helper with a designated-initializer struct that names only the per-sensor values. Here gainMax stands for the old analogGainMax. The lower bounds come from member defaults of 1000, 1, 32 and 32, which I still need to confirm in the struct.

Designated initializers must follow declaration order, so the struct has to list maxWidth before maxHeight, and the build needs C++20 or a compiler that accepts them. The same conversion applies to every other sensor, including CSC130GS, which passes its kLinesMax constant. A test should build each sensor and check that every m_param field, minimums included, matches the old value.